A hand-fired Moment can't be given its own MIDI trigger from the Moments editor yet. Performers want to learn a key or footswitch (e.g. an FCB1010 CC) that fires a Moment while its section plays. The editor should show which control is learned, say when it is listening, and warn when the trigger's device is unplugged.

This file already builds the wording for section jump triggers. jumpChipHelp takes an AdvanceTrigger, uses triggerControl(trigger) for the control, names the device when there is one, and ends with "Click to re-learn." Moments need the same kind of wording. I'll add momentTriggerText, which gives a short label like "Fires from FCB1010 CC 7". momentTriggerHelp gives the full help and says the Moment fires only while its section plays. Both leave out the device name when deviceName is empty, so the text never has a dangling "from". notConnectedHelp is a suffix with a leading space so it can be added straight onto the help; with no name it falls back to "Its device". I'm keeping this as plain string helpers, not building the text in the model, so the wording lives next to the jump-trigger wording and can be tested without Qt.

The header needs declarations for these, plus kLearnMomentHelp for an unlearned control and kListeningHelp for while it listens. MomentsEditorModel then combines them: it adds the not-connected suffix when the device is absent, and the listening text replaces the whole help during a learn. Tests should pin the exact strings with and without a device name. A UI test with unplug should show the suffix appear once the device is gone.